The main window struggles when the host sends a steady stream of updates. Every new caption in one of the framed status labels makes the window lay itself out again, so neighbouring widgets can shift and the UI lags. Every message appended to the message list re-lays out all of the list's lines. Busy periods therefore get slower and slower. Labels should keep their place when their text changes, and a longer text should still appear whole rather than cut off. The message list should absorb bursts cheaply, and anyone reading it should still see every line appended so far.

Today MakeLabel builds plain QLabels, and MakeFrame puts them in an ordinary QVBoxLayout. When setText reaches one of these labels, QLabel recomputes its size hint and asks for its geometry to be updated. That request invalidates the frame's layout, so the window lays itself out again on every caption change. appendList1 works per line: it drops the oldest items until the count is below kList1Lines, adds the new line, and selects the last row. The comment there already admits that selecting the last row lays the whole list out again. With many lines arriving between paints, that cost is paid once per line rather than once per frame.

For the labels, I want a QLabel subclass whose size hints come from its first text, one line high, so the hints no longer depend on the current text. To get those hints I measure throwaway QLabels that copy the label's font, margin, indent, alignment and contents margins. One holds the first text and one holds a sample line with Latin and Hangul glyphs, and the height is the larger of the two. The results are cached and reset on FontChange and StyleChange. Stable hints alone are not enough, because setText still invalidates the parent layout. So the frame gets a QVBoxLayout subclass whose invalidate does nothing while a steady label is setting its text, tracked with a static counter. MainWindow::setText has to route these labels to the steady setter before the generic QLabel branch. Fixing sizes with setFixedSize instead would break on font or style changes, and eliding would cut the text, which is exactly what I want to avoid. Instead, paintEvent draws a too-wide text with a font scaled by width. It scales the point size if there is one, otherwise the pixel size, clamped to at least 1.

For the list, I queue lines in a QStringList and add them in one go just before the window's throttled UpdateRequest paint. That is at most one removeRows, one addItems and one setCurrentRow per flush. The queue is trimmed to kList1Lines itself. The rows removed are capped at the list's current count, so a burst longer than the limit cannot ask for more rows than exist.

A hidden window gets no paints, so a single-shot timer at kPaintMs flushes the queue anyway. Code that reads the list, tests especially, must see every appended line, so a public list1() accessor flushes first. Other places that reach m_list1 directly probably need to go through it, and that still needs a look. In the destructor I clear the pending lines before deleting the central widget. That way a late flush probably cannot touch a list that is being torn down.

The invalidate suppression is global while any steady label sets text. That is fine on the GUI thread, but it also means a FrameLayout legitimately invalidated during that call would miss it. I accept that, since nothing else should change inside setText.

Tests should pin down several things. Setting a long or short text on a framed label leaves its geometry and its siblings' geometry unchanged. A text wider than the label paints without clipping. After many appends, list1() holds at most kList1Lines lines, ending with the newest, and the last row is current. A hidden window's list catches up after the timer fires.